The Search command, both on the menu and as "Raw Search" in the right-click menu, is disabled in the main window because no dialog is plugged in for it. People need to search the selected tree node's raw bytes and see any hit in the list pane.

Today the DialogRunner header covers the byte dialog, the sector jump, the rename prompt, the About box, menus, folder and image pickers, and Find Deleted. Nothing opens a search. The window therefore never registers an operation for kCmdSearch, and the command stays disabled. The tests pin this down: they expect the Search and Scan commands to be off, and the Raw Search menu entry to be disabled. The search dialog exists, but the window has no way to reach it.

I'll add a RunSearch virtual to DialogRunner that takes the parent, the AppState, the ListPane and the node. Building the SearchDialog inside the runner, and not inside MainWindow, keeps the existing pattern where tests swap in a scripted runner so nothing blocks. That means forward-declaring ListPane and AppState in the header. MainWindow::OnSearch should first ask SearchOpenAllowed, which is probably a check that the node is being shown in raw sector dumping. If that passes, it runs the dialog, then repaints the list and updates the commands. The tests should now expect Search enabled when stopped and both right-click menu entries enabled, while Scan stays off.